The date-time text helpers offer two ways to produce the SQL "yyyy-mm-dd hh:mm" form: an append-to-buffer call and a wrapper that returns a fresh string. The wrapper is redundant. It should go, and callers and tests should use the append form only, leaving one path to maintain.

FormatSqlDateTime only creates an empty u16string, passes it to AppendSqlDateTime and returns it. Having both means two names for one behaviour in the header, and the comment sits on the wrapper rather than on the function that does the work. I am dropping the wrapper and moving the comment onto AppendSqlDateTime. I am not keeping the wrapper and dropping the appender instead, because the append form lets callers build SQL text in place without making a temporary string.

The SqlText test calls FormatSqlDateTime directly. It has to build a local u16string, append into it, and then compare. It should still check that 2018-07-04 09:05:59 renders as "2018-07-04 09:05", with the seconds dropped and the hour and minute zero-padded. Any other callers of FormatSqlDateTime probably need the same rewrite, and I still need to search the project to be sure none are left.